The focused record in the index list looks the same as every other line, so the user cannot see where they are. On the page, the day-mode selection uses a fixed colour instead of the desktop's. Both should use the desktop's highlight and highlight-text colours, in the painting code as well.

Today GetSysColor sits with the desktop queries. It answers through the installed DesktopQueries' sysColor hook, or falls back to a classic blue and white. The day selection comes from the fixed colour table, and PaintIndexList draws every line with plain DrawTextRun. I want the colour lookup to live next to the drawing primitives, with one replaceable source. This drops the sysColor slot from DesktopQueries, and its Qt entry moves to its own source. The Qt application sets the source on startup and clears it on teardown. With no source set, the fixed colours are dark blue and white, and an unknown index gives 0.

The index painter then colours the lines from FocusedIndexLine up to FocusedRecordEnd, and only when a record has focus. Night mode keeps NIGHT_SELECTION. Tests should check that the day selection equals GetSysColor's pair and the night one equals NIGHT_SELECTION. The fixed day contrast check goes away, because the desktop now decides that pair.